Drawing a circle with the shape tool behaves unlike every other shape. The press point becomes the centre and the drag sets the radius, so the circle grows in all directions and can run off the sheet. On top of that, a single click on a circle in "Déplacement", especially near one of its handles, can move or resize it and leave an undo step behind. A circle should be dragged from a corner of its square, the way a rectangle is, and stay inside the sheet. A click that doesn't move the pointer should change nothing.

Right now the preview for a circle takes the press point as the centre. The radius is the rounded distance to the pointer, and the box is the square around that centre. Pressing at 200,200 and releasing at 230,240 gives a radius of 50 and a 100-wide square starting at 150,150. Nothing limits that square to the sheet. The drawing end of the drag also follows the raw pointer, so a release far outside the surface still counts.

I want a circle to behave like a rectangle. The press point is one corner of the square and the release point picks the opposite quadrant. From the expected values, the side is the larger of the two travels. A drag of 30 across and 40 down gives a 40 square at 200,200. Going up and to the left by 50 and 10 gives a 50 square whose bottom-right corner is the press point. The square also has to fit the sheet. In a 400 by 300 sheet, pressing at 30,250 and dragging to -40,320 has only 30 pixels free to the left, so the square becomes 30 at 0,250 and not 50. I'll keep that shared computation in one place that both the preview box and the created shape use, so the preview always matches what the release produces. The preview needs the surface rectangle, which I store at press time, and the drawing end of the drag is clamped to the surface as well.

The click problem has two causes. The first is that a press and release at the same point still go through the move path and record an undo step. I'll ignore a move back to the press point until something has actually been recorded. The undo step gets recorded once, on the first real movement, named after the layer: "annuler le déplacement de …" or "annuler le changement de taille de …". After a click, the undo question still names the last drawing, "Voulez-vous effacer le dernier tracé (Cercle_1) ?", which is why the test uses Fr from core/encoding.h. The second cause is that a resize or line-end drag hands the raw pointer to ResizedRect or DragLineEnd. Pressing a handle a pixel off its centre snaps the handle onto the pointer, and for a circle that changes the frame and the radius. Handles should follow the pointer's travel instead. At press time I'll remember where the handle sits and move it by the pointer's offset from the press point.

That second fix shifts the existing resize test. Pressing at 201,151 on the corner at 200,150 and releasing at 260,190 no longer gives a 160 by 90 frame. The expected frame stays the same if the pointer moves one pixel further, to 251,181 and then 261,191. I'll change the test's pointer coordinates rather than the expected frame.

For edge cases, I'll click inside the circle and near two opposite handles, at 1,251 and 29,279 on the 30 square at 0,250. Each click must leave the frame and the radius of 15 untouched. A drag from the circle's middle towards 500,500 should stop with the frame at 370,270 in a 400 by 300 sheet. I still need to check that the move path keeps frames on the sheet as that expects.

The widget-level test changes too. Its circle drawn from 500,300 to 530,340 becomes a 40 square at 500,300, and I'll add a click-on-circle test there driving real mouse clicks. The model tests change with the more specific delete and undo questions, which belong with this work.